The launcher and the game judge a save file differently. The launcher refuses whole files that the game plays on without trouble. One case is a high-score list that is out of order. Another is a suspended run the game would simply drop while keeping the scores. The launcher may also offer a suspended run the game later throws away, or hide one the game would resume. The launcher should treat exactly the runs the game keeps as continuable, and give the same reason when it does not. It should refuse a file only for faults that break the file as a whole.

Today the launcher's firstProblem runs one chain of checks. It checks the last score and each high score against 0 to 99999. It then requires the high scores to be in descending order and the continue flag to be 0 or 1. When the flag is 1, it checks the suspended run's level, score, hit counters, chick counter, life, axis and so on. The first failure makes the whole image invalid. The game's savefile::sanitize behaves differently. It keeps the file, clears iscontinue, reports suspendedDropped, gives a reason, and logs "the suspended game is not offered". So a damaged run makes the launcher refuse to store, import or clear scores on a file the game is happy to load. The ordering check rejects lists the game keeps as they stand.

The root cause is two independent rule sets that have drifted apart. Patching the launcher's list to match would only let them drift again. The cleaner route is to split the verdict in two. One part covers what breaks the file: score ranges and the flag's value. The other part covers whether the suspended run can be continued. That second part should use rules shared with the game, so its problem text is the very string sanitize reports. The ordering check goes away entirely. The run's problem is then carried on the parsed info as suspendedProblem, next to suspended, rather than as the file's error. Other code needs to follow this. clearHighScores and discard should work on a file whose run cannot be continued. The saves rows should say "cannot be continued" instead of "none".

This file is where the two verdicts meet. In the existing table-driven rule test, I will feed each mutated SaveImage's raw bytes to ov::SaveStore::parse. The run counts as offered when launcher.valid && launcher.suspended, and that must equal keepsRun. When the game drops the run and the launcher still considers the file valid, repair.reason must equal launcher.suspendedProblem. That pins the shared wording, not just the yes/no answer.

The new table rows cover the edges where the two sides most likely disagreed. For flying meteors, a speed of 0 is dropped and 0.001 is kept. A speed of 0.0002, too slow to arrive in time, is dropped. A speed of 0.4 from distance 45 is kept, and 1.0 from 45, which steps over the core, is dropped. Out-of-order high scores and launch words 0 and 7 are kept.

Counters at INT32_MAX are kept, which only holds if the game stops them from wrapping negative on the next catch, miss or touch. That is why the core and chick code need saturating counts. A core state of 8, with no known bit, is kept, and so is 3, levelling up. Dead states 5 and 6 are dropped. The state-8 case depends on the core falling back to an active state when restored, so the gauge refills instead of stalling.